When the web process paints on the CPU, for example on a machine without a render device, WebKit still sets up its DMA-BUF renderer. That starts OpenGL in the UI process before the first web process can start, for no benefit. The renderer should be off in that mode, unless the user has chosen otherwise.

Today choose_painting_mode sets the CPU painting switch, without overwriting, when has_render_device finds no render node. It then reads the switch and reports CPU painting for any value other than "0". Nothing else follows from that answer. Without compositing, which the header describes, the DMA-BUF renderer has no frames to carry. Setting it up still starts OpenGL in the UI process and delays the first web process. So whenever the function is about to return true, I also set WEBKIT_DISABLE_DMABUF_RENDERER to "1" with overwrite off, so that a value the user already exported wins.

I tie this to the final answer rather than to the device check. That way it also covers a user who forces CPU painting on a machine with a render node. When GPU painting is in effect, the variable stays untouched. The test table needs a preset and an expected value for the DMA-BUF variable. Its cases should pin down a few things. The variable becomes "1" in every CPU case where the user has not already set it. It stays unset when a render node is present and the switch is unset, and when the user sets the switch to "0". A user's "0" for the DMA-BUF variable survives. The test must also unset the variable afterwards.